Before a profile is chosen, UserDir is empty, and it may also be a relative path. The settings store then builds paths such as "Settings/…" relative to the folder the program was started in. It can read from there, write to there, and report failures for files that were never meant to exist. With no usable profile folder, the store should quietly read and write nothing.

Today SettingsFolder() returns UserDir + "Settings/" no matter what UserDir holds. Callers such as LoadSettings, ReadPreInit and writeSettingsFile append a name to it. If UserDir is empty or relative, LoadSettings, SaveSettings, ReadPreInit, the exit note and the program-start guard all resolve against the current working directory. SaveSettingsFileNow already returns early when UserDir is empty, but it misses the relative case, and SaveSettings has no such check at all.

Rather than add the same check to each caller, I'll route everything through one profile-path helper. It returns an empty string unless UserDir is absolute, and SettingsFolder() builds on it. A new SettingsFile(name) stays empty when the folder is empty, so opening it simply fails and the reads find nothing. ensureSettingsFolder must refuse an empty folder. SaveSettings should return false silently once the SSD-safe early exit has passed. The header comments need to describe all of this. Log, notes and sounds paths should use the same helper.

A test should set UserDir to "", "Users/me/" and "./" in turn, inside a temporary current directory. Then it should call load, save, the PreInit write, window placements and the exit note. It should check that none of the writes succeed, that no dialog appears, and that the directory stays empty.